Clients that connect and ask for large replies but never read them tie up the server. The system grows each connection's send buffer and copies most of every big reply into it, outside the limit the server keeps on unsent reply bytes. A crowd of such clients keeps the workers busy filling those buffers and holds gigabytes of memory. A reply that cannot be held should be dropped before it costs that much.

Today ConnectionStream::write sends as much as it can with a non-blocking send. Only what the socket refuses goes into m_unsent, and that is counted against the ReplyBudget. The budget's take refuses bytes that would pass the total, but by that point the system has already copied a large part of the reply into its own buffer, and the system lets that buffer grow large for a client that does not read. So I'll cap SO_SNDBUF in process_and_close_socket to a fixed kSendBuffer. Then write can tell ahead of time whether the reply fits. When nothing is pending, the socket takes at most twice kSendBuffer, since the system keeps double for its own bookkeeping. Whatever is left must fit in the budget.

For that check the budget needs a read-only test, hasRoomFor. It compares the bytes against the total minus what is held now, with the held amount clamped to the total so the subtraction cannot wrap. A reply that does not fit is failed before any send. Tests should cover a reply just under and just over the limit, and a write made while bytes are already pending.